The delayed callback in `check_page_responds` declares a local `w` that reuses the name of the window pointer in the enclosing scope. This invites shadowing warnings and makes it easy to misread which window object the delayed check uses. The behaviour should stay the same, with no name clash.

The outer callback already holds a `w` and uses it to issue the `"true"` probe through `webkit_web_view_evaluate_javascript`. The nested lambda passed to `post_to_main_after` captures only `self`, `answered` and `answer`, then declares its own `w` by locking `self`. That name hides the outer one. Compilers that warn on shadowing probably flag it. It also reads as if the delayed code reuses the earlier pointer, when in fact it locks the weak reference again after `rest` has passed. That distinction matters, because the window may be gone by then, which is why the code checks for null and `alive()`.

I rename only the inner local, to `later`, which signals that it is the re-acquired handle. Its uses in the responsiveness check and in the `guarded` call on `shell_` change with it. I leave the logic exactly as it is: the early return when the window is gone or not alive, `responds` as the probe answer combined with `webkit_web_view_get_is_web_process_responsive`, and the call to `answer` inside `guarded`. Because behaviour is unchanged, existing tests of the close-request responsiveness check should pass as they are. A clean build with shadow warnings turned on is the useful check.